When a tree is copied again into a destination that already holds most of it, every unchanged file and link is still handed to the copying thread just to find out that there is nothing to do. A re-run of an up-to-date copy therefore waits on that thread for no reason. Files whose copy already matches the source in size and modification time should be passed over during the walk itself, so such re-runs finish quickly.

Today `TreeCopier::walk` builds a `Job` for every regular file and link, bumps `pending`, and either queues it or runs it. Only in `copyFile` and `copyLink` does `lookAtCopy` stat the destination, when `mayExist` (that is, `!folder.fresh`), and `copyFile` returns early if it finds a regular file of the same size and `st_mtim`. So an unchanged file costs a queue slot and a pending count, and the walk may wait on the helper thread. I want to do that look once, in the walk, and carry its result in the `Job` so the copier does not stat a second time. Keeping `mayExist` and adding a separate pre-check in the walk would stat twice and split the rule across two places. A four-way answer covers every case the copy functions care about: nothing there, a matching copy, something to replace, and a folder.

Because the comparison becomes shared by files and links, it must also require the source to be regular. Otherwise a link whose size and time happen to match a regular file in the destination would be skipped. A folder in the way still fails with EISDIR for both files and links. In a fresh folder no stat is done, and files still go through `copyUnnamed`. The `copyFile` and `copyLink` declarations and callers change together. Tests should check that a second run over an identical tree copies nothing and leaves the destination folder's time alone. A file that differs only in nanoseconds must be copied again, a folder in a file's place must give EISDIR, and a source link over a matching regular file must replace it.